Helper names in the browser code still follow an older PascalCase, Hungarian-ish style. TrimChars doesn't say it only strips one enclosing pair of quotes, and RememberAddress, SavePref, AddToHistory, colThema and colLinks clash with the rest of the Qt-style code. Rename them to clear camelCase names that say what they do, without changing behaviour.

In the BrowserRules namespace, TrimChars removes one enclosing pair of double quotes and turns a lone quote into an empty text. RememberAddress moves a completed address to the top of the list, removing its earlier entry first. The name TrimChars suggests a general character trim, so I'm renaming it to trimQuotes. RememberAddress becomes rememberAddress. This is the same camelCase pass done elsewhere: Prefer's SavePref/LoadPref become save/load, the history's AddToHistory becomes add, Book's colThema/LoadAll/SaveAllThema become folders/load/save, and colLinks becomes links. I'm keeping the bodies as they are, because a rename-only change is easy to review.

Every caller has to follow: BrowserWindow's Form_Load and NavigateComplete2, MainFrame's NewBrowser, and the tests. In this test file the unqualified trimQuotes call probably resolves through a using-declaration or using-directive in the file. That still needs checking, since I switch rememberAddress to the qualified form. The existing data-driven trimChars cases and the ordering checks in rememberAddress, including case-sensitive "a" versus "A" and re-adding an address already at the top, should pass unchanged, which confirms the behaviour didn't move.